The test that checks LibreOffice reads the written list spreadsheet has the whole headless conversion to CSV inline: finding soffice, forcing the locale, running it, and reading the output file back. Other spreadsheet tests need the same LibreOffice check, and copying all of that into each one is fragile. The conversion should live once in the shared test helpers. This test should keep its skip and comparison behaviour.

Today libreOfficeLeALista looks up soffice with QStandardPaths and skips when it is missing. It runs it with LC_ALL set to C.UTF-8 and a throwaway user profile under path("perfil"), with the StarCalc CSV filter options (semicolon separators). It verifies waitForFinished, opens csv/<basename>.csv, and compares its UTF-8 contents to the expected text. I am moving this into the shared header that already holds lerXlsx, in namespace teste, as a function taking the file and an output folder. The profile goes inside that folder instead of a sibling, so callers pass just one directory. To keep "not installed" apart from "conversion failed", it returns a null QString in the first case and an empty one in the second. That lets the test skip on isNull() and still fail on the comparison when the CSV is empty. The header needs QDir, QFileInfo and QStandardPaths.

What I lose is the QVERIFY on waitForFinished and the stderr text in the open failure message. A failed or timed-out conversion now shows up only as a mismatch against an empty string. That is acceptable, but the diagnostics are weaker. The test should still skip without LibreOffice and still pin the exact CSV rows, starting with the company title line and the empty ";;;;" separator row.